The printed collection and the games view each build the bold bars and coloured condition words of a line on their own, with two copies of the same loop. A fix to one can silently miss the other. There should be one shared routine. The screen keeps its own colours, and paper keeps its darker ones, so a printout always shows exactly what the screen highlights.

Right now CollectionHighlighter::colourBlock walks resolveStyles over highlightSpans for the block's text and builds its own list of FormatRange entries. It sets bold on bar runs and calls toColor for coloured runs. The print code has a static conditionFormats that is the same loop, except that it calls onPaper instead of toColor. The only real difference is how an Rgb becomes a QColor. So I'll lift the loop into one free function in the tallyvault namespace, declared in the highlighter header next to the class it serves. It takes the profile, the line and a plain function pointer, QColor (*)(Rgb). Both toColor and onPaper are plain functions of that shape, so a pointer is enough and std::function isn't needed.

The print file then includes CollectionHighlighter.h in place of HighlightSpans.h, drops its local copy, and passes onPaper. The header now needs QTextLayout for FormatRange. Behaviour should stay the same for both callers: run start and length are still cast to int, and bold and colour are still applied on their own. A test should check that one line gives identical ranges on screen and on paper, with only the foreground colours differing by the converter. It should also cover an empty line and a line with no matching rules, both of which should return an empty list.